The search's memory limit on records held for media scanned ahead can be overrun when records are long. A record longer than a piece makes its piece grow past the size the limit counts for it, so such a medium holds more memory than its own share and the shared allowance say it may. Several of these can add up well past RECORDS_HELD. I want the held-record accounting to reflect the memory the pieces actually take, including pieces sized for long records, so that the limit holds whatever the record lengths are.

Today `HeldRecords::piece` takes a count of pieces a medium already holds. It charges a full PIECE against `beyond_` once `(held + 1) * PIECE` passes FOLLOWED_MOST, and refuses when that would pass RECORDS_HELD. `give_back` undoes this using `pieces.size()`. In the writer's `line`, a new piece is asked for when the last one's size plus the record's texts and two separators would pass PIECE. The piece is then handed to `format_.add_line`. A new piece only has PIECE reserved. So a record longer than PIECE makes the string reallocate, and the accounting still counts it as one PIECE. The memory is really held, but it is never charged against `beyond_`.

The cause is that pieces are counted, not bytes. My fix is to count capacity. A medium tracks `memory_`, the sum of its pieces' capacities, and passes it to `piece` as `held`, with the room the next record needs. `piece` hands out a spare only when the room fits in PIECE. Otherwise it reserves `std::max(room, PIECE)`. It then charges only the part of the new total that lies past FOLLOWED_MOST, which is `beyond_own(held + capacity) - beyond_own(held)`. `beyond_own` becomes a byte function, so a medium's own share and the overflow are measured in the same units. `give_back` sums the capacities and subtracts `beyond_own` of that sum. That matches what was charged, piece by piece, because the differences telescope.

That symmetry only holds if a piece never grows while it is held. So `line` has to compare against `text_.back().capacity()` rather than PIECE. It must also ask for a piece whenever the record would not fit in what is already reserved. Since a piece is reserved at least as large as the record's bound, `add_line` never reallocates. I considered keeping the piece count and simply refusing records longer than PIECE. That would drop results, though, and tracking capacity is hardly more work. `std::max` needs `<algorithm>`.

Spares need care. The old code kept any piece of at most PIECE capacity. I keep only those of exactly PIECE capacity. Then a spare always carries the capacity the accounting expects, and oversized pieces are let go instead of being handed out for short records. If `reserve` rounds up on some library, fewer spares get reused. The accounting stays right because it reads the actual capacity. When a refusal happens after a piece has been taken or made, that piece is passed to `keep`, which returns it to the spares only if its capacity is exactly PIECE, so nothing leaks. `taken()` must reset `memory_`, since the pieces leave with it and whoever gives them back does so through `give_back`.

Other callers of `HeldRecords::piece` probably do not exist beyond this writer. Still, I need to check that any other caller moves to the new two-argument form. I also need to check that whoever receives `taken()` pieces returns them through `give_back` without changing them.

A test should write a record longer than PIECE and check that it lands whole. It should check that the shared allowance is charged by the piece's real size, so a medium of long records is closed (`open()` false) once they pass its share and what is left of RECORDS_HELD. It should also check that `beyond_` returns to zero after everything is given back. A second case should mix short and long records and confirm that short ones still reuse spare pieces.